The sender's refusal test is hard to read. It is one table that mixes two kinds of case. The first kind is refusals for a missing parameter or a bad file length, where nothing is sent. The second is a client-mode case where the id request fails. To handle both, every row rebuilds the whole session and scripts the fake. A separate client-mode test also pins header details in depth.

I want the refusal test to cover one behaviour clearly: with no parameter or a non-positive length, the call returns -1, sends nothing and logs the null-parameter line. More broadly, the suite should be leaner and less tied to internals. That makes failures easier to read and refactoring cheaper.

RefusedBeforeAnyChunk loops over rows holding a client mode, a file length, a null-parameter flag, an ApplyId script, an expected return and an expected log line. For each row it resets the fake, builds a new Orlin, calls InitSession with the row's mode and scripts ApplyId. Three rows expect -1 with "[SendPrintPrnFile] pSendPrnParam is NULL". The fourth runs in mode 1, makes ApplyId fail with 1003 and expects 3 plus a _GetErrorCode log. ClientModeOneSendsUnderTheAppliedIdAndNullTargetStaysNull then checks, in mode 1, one ApplyId, one SendTo with a null target, source_id, target_id and version in the first chunk header, and the SendFile log text.

The real need is readability. One mode-specific row forces the per-row session rebuild and the extra columns on every other row. I will narrow the test to the three early refusals: a null parameter with length 4, and lengths 0 and -5. The session is initialised once, state is cleared per row, and the test checks -1, no SendTo and the single null-parameter log. The result and log are then constants, not row data. The expectation keeps streaming fileLen, so a failing row can still be told apart.

The mode-1 path with ApplyId loses its coverage here. I still need to see whether ApplyId failure and the applied-id header are checked anywhere else before I accept dropping them. If they are not, that coverage needs a home.

The edge that matters is Clear(). It has to reset both the recorded calls and the owner's logs. Otherwise the second row sees the first row's log, and the exact one-element log comparison fails. I will confirm Clear does both.

The same trimming applies to nearby tests. The heartbeat and getClient request texts become single exact-string comparisons, with the volatile msg_id and timestamp masked, instead of reading those two fields back (heartbeat) or checking field by field (getClient). The CRC test drops its bytewise reference comparison and keeps known check values, adding one for the pangram. Some tests that reach into helpers or internals are removed. The test-access Client accessor is probably unused after this, so I will check for other callers before removing it.